The batch test helper always runs the built vorlane-batch with stdin from /dev/null and stdout captured, inheriting the caller's HOME and VORLANE_LAVORO. Tests need to feed input files, send output to a file, run another program, or add environment settings. A user folder the program prepares must stay inside the test's folder.

Right now eseguiBatch hands off to esegui, which builds a shell command. It cds into the folder, sets LC_ALL=C, wraps the run in timeout, and always runs VORLANE_BATCH. It redirects output to .batch_out and stdin from /dev/null. HOME and VORLANE_LAVORO come from whoever runs the suite, so a per-user folder the program prepares could end up outside the test folder. Tests also can't pipe a file in or keep stdout somewhere chosen.

I'll add a small options struct as a defaulted third parameter, so existing callers keep compiling. It holds the input path, an output path, the program, and extra environment assignments. Each assignment ends with a blank so it splices straight into the command. HOME is always set to the test folder, and VORLANE_LAVORO is always cleared with env -u. That is fixed in the command esegui builds, not per-test opt-in.

When an output path is given, EsitoBatch::uscita stays empty. The unprivileged variant passes defaults. Tests should check that stdin really feeds the program and that a named output file gets the text.